Several broadcast end-to-end tests still hard-code a ten-second wait when they block on a condition: a holder entering a delivery, the camera backend starting to stream, or the server receiving enough media messages. Each of these waits carries its own literal. That makes the timeouts hard to tune for slower or loaded machines, where they may flake, and they can drift out of step with the rest of the suite. All of these waits should use one shared patience value, so timing can be adjusted in a single place and behaves consistently across the tests.

Right now a handful of tests in BroadcastEndToEndTest pass the literal 10s as a timeout. These are the condition-variable wait_for calls that wait for holder->inside in AnEndDuringADeliveryStillReportsIdle and DroppedFramesCountFromZeroForEachBroadcast. Others are the server.waitUntil calls that wait for back->isStreaming(), and the ones that wait for video and audio media counts to reach 15 (or before + 15) in WithoutAViewTheCameraIsStillSent. Each literal is a separate judgement about how long is long enough. If a CI machine is slow, someone has to hunt down every occurrence to change it, and it is easy to miss one.

The suite seems to be moving toward a named timeout, kPatience. I want every one of these sites to use it rather than its own duration. I probably need to check that kPatience is defined where this file can see it, likely in the anonymous namespace near the top or in a shared test header. If it is not defined yet, I need to add it with a value no shorter than the current ten seconds, so the tests do not get more brittle. I also need to confirm its type works with both std::condition_variable::wait_for and server.waitUntil. A std::chrono duration such as seconds or milliseconds should convert implicitly for both, but the signature of waitUntil still needs a look. Recorder::waitForState is called without an explicit timeout, so it presumably has its own default. Whether that default should also come from kPatience is worth checking, though I am not changing its call sites here.

I could have put in a different literal, or made the timeout a fixture member. A single named constant is the smallest step, and it matches how the rest of the file probably expresses patience already. A fixture member would need more plumbing and gives no benefit here, because every test wants the same bound.

There are no behavioural edge cases. These timeouts only bound how long a test waits before it fails, and the conditions stay the same. The tests themselves are the check. They should still pass, and they should fail only when the awaited condition truly never happens within the shared bound. After this, a search for a remaining 10s in the file should turn up nothing that means "wait for the system".